The batch tests each keep their own private helper for splitting a comma-separated line into cells and for reading a whole file. One is called Cells, and one reads files through rdbuf. These duplicates drift apart over time. The tests should share one way of doing these two things through the common test support header.

Two test files each define these helpers in an anonymous namespace. One defines Split and Contents, where Contents takes a filesystem path and reads the file with istreambuf_iterator. The other defines Cells and a Contents that takes a std::string and copies the file through rdbuf into an ostringstream. Both split functions use getline on ',' and add an empty trailing cell when the line ends in a comma, because getline alone would drop that cell. I want to keep that behaviour exactly. The coupled-sweep tests check that a row has 13 cells, and an unconverged row probably ends in an empty field.

I'll move one copy of each, as inline functions, into the shared header in ribcraft::test. The header needs <iterator> for istreambuf_iterator. Contents should take a std::filesystem::path, so callers passing a string still work through the implicit conversion. The second file then pulls both names in with using-declarations and renames its Cells calls to Split. The existing row-size and empty-cell assertions already pin down the edge cases.